Parsing a document currently copies the whole file into storage the document owns. That doubles the memory held for every large file. Documents should borrow the caller's bytes instead of copying them. Callers, this scan-and-decode test file among them, must keep those bytes alive while the document is in use. The scan's work-per-byte bound should also reflect the new, heavier charging.

Today this file's parse helper takes a const std::string reference and passes a view of it straight to Doc::parse_with_password. That was fine while the document copied the file. Now the document keeps views into the file the caller lends. Many tests pass a temporary string, or one that dies before the Doc does, so the object bodies would point at freed memory. I'll have the helper take the string by value and move it into a function-local static std::deque. A deque's elements never move when new ones are appended, so each view stays valid for the whole test run. A vector would reallocate and break older views. The cost is that every test file is kept for the run, which is acceptable for small hand-made inputs.

The allowance now charges each recorded object and each decoded byte at a higher weight, so the scan's work per byte on these inputs roughly doubles. ScanWorkIsLinearInTheFileSize should still prove linearity, but with the bound raised from 12 to 24 units per byte. A comment will explain that one object weighs about as much as reading a few hundred bytes.